awaitReply takes a time limit and can be asked to apply either a strict or an inclusive limit rule, but nothing pins down what happens when the elapsed time lands exactly on the limit. The existing timing tests run on the real clock, so they cannot hit the boundary exactly or tell the two rules apart. I want a deterministic check that, at exactly the limit, a reply still counts under the strict rule and does not count under the inclusive rule, with each rule also checked just past or just short of the limit. A one-off slip in this comparison would go unnoticed today.

awaitReply is given a start time and a limit in seconds. It decides whether to keep waiting by comparing the elapsed time, taken from the pump's now(), against that limit. The neighbouring test shows that an answer queued before the wait counts even past the limit. So the only thing that separates the rules is whether the wait decides to go on at all when elapsed equals the limit. The real QtPump clock moves on its own, so no test on it can land on exactly 1.0 s elapsed.

I'll put a small scripted clock over the real event loop. It implements Pump, passes processEvents through to the QtPump, and reports a time the test sets. Its waitForEvents runs a one-shot callback, cleared with std::exchange so it fires only once. It then lets the real loop run briefly and advances time by 0.5. The sensor's reply is written from that callback. That means the reply exists only if awaitReply chose to wait, so the outcome depends only on the limit comparison and not on when bytes arrive. Mocking the port instead would bypass the real serial path, and the current style is to drive a pty.

The test needs a SensorLink built on this clock, not the usual rig. I'll write a COMPORTS.map into a QTemporaryDir that maps COM1 to the pty path, build a PortBank from it, and call InitRS232(1, 1), expecting 0. Each case sends a request, drains it on the sensor side, sets the clock to 10 plus the elapsed value, and awaits with start 10.0 and limit 1.0. Afterwards it clears the callback, lets the loop settle and flushes the input. That way a late frame cannot leak into the next case, especially in the cases where a wait happened.

The cases should cover both sides of the boundary for each rule. Strict at 1.0 is taken and strict at 1.001 is not. Inclusive at 1.0 is not taken and inclusive at 0.999 is. A SCOPED_TRACE on the elapsed value will show which case fails. The test needs QFile, QTemporaryDir, functional and utility included.